When comparing two products, the attribute names the caller asks for are de-duplicated in a table built on the standard string hash. Chosen names can crowd into one bucket and slow the comparison. It should hash them under the process's secret key, as the project's other name tables now do.

Right now `diff_products` walks the caller's `attrs` and keeps each name the first time it appears. It uses a plain `std::unordered_set<std::string>` as the seen-set, so `compare` keeps the caller's order minus repeats. That set uses `std::hash`, which is the same in every run. Because the names come from the caller, someone can choose names that all land in one bucket. Other tables across the project are moving to `KeyedHash` for this reason, so I give this set `KeyedHash` as well and include its header.

Only the hash changes. Inserts still take `std::string`, and the set is only ever probed with the exact key type, so unlike the YAML anchors table it has no need for a transparent `std::equal_to<>`. I still need to check that `KeyedHash` is reachable unqualified from this namespace and that it accepts `std::string`. A test should show that repeated and empty-string names in `attrs` collapse to their first occurrence and that the order is kept. It should also show that an empty `attrs` still takes the other branch, with the differences reported unchanged.